Charting a log today means holding every sample in memory before the chart is drawn from them, so memory grows with the size of the log. The chart should fill as the samples are read, without keeping them, and the fuzz target should exercise that path and still tally how many samples the chart and the summary hold.

This fuzz target builds a LogSamples from the start and passes it as a visitor alongside the CSV output and the summary collector. Its tally then calls chartOf(samples, kPlotColumns) after the fact, so the chart is built only once every sample has been kept. The picture side now moves to a ChartReading that is a SampleVisitor in its own right. It takes a TimeAxis from timeAxisOf(source, start, kPlotColumns), which reads the records' seconds ahead of time. chartOf and the LogSamples include go away from the chart header, and LogSamples moves under page/ for the HTML page's use. So the fuzzer has to construct ChartReading with that axis before writeLogOutputs and put it in the visitor list where the samples were.

The tally reads chart.chart().span.samples. It is still taken on damage, so the chart's count has to reflect only the samples before the damage. That needs a look in ChartReading. Reading the axis ahead consumes the same source, and timeAxisOf probably restores the position. The fuzzer should catch it if it does not, or if the lookahead throws on a damaged log.